ADRG and ADRI area imports decide which corners of the requested area were found by checking whether the corner pixels of the output buffer are non-zero. A corner that was read from an image but is black (ADRG value 0, or ADRI sample 0) counts as missing. The import then reports corners as not found when they were covered. Corners should count as found whenever an image supplied that pixel, whatever its colour. They should also be judged across every disc and image of the import, so the corner report matches what was actually read.

Today the ADRG area loop ORs into `corner_mask` the result of `arc_corners_filled(*rq, rq->image_output == 0 ? 3 : 1)` after each extraction. ADRI does the same with a fixed byte count of 1. That helper looks at the four corner pixels of `rq->image` and treats a pixel as filled only if some byte is non-zero. The engines fill "every output pixel that is still black", so zero doubles as "unwritten" and the corner test inherits that meaning. The root cause is that a black pixel carries no information about whether it came from an image. A map whose south-west corner is genuinely black looks the same as one where no image reached that corner.

I want a separate record of what was read: one bit per output pixel, set by the engine when it samples that pixel from a tile the image actually stores. The corners are then read from those bits instead of from colour. The shared header gains `arc_pixel_written` and `arc_mark_written` over a `uint64_t` word array, sized (size_x × size_y + 63) / 64. `arc_written_alloc` allocates it and reports "Failed to allocate Memory for raster image data" on failure. `arc_corners_written` replaces `arc_corners_filled`. I considered keeping the colour test and special-casing black, but nothing in the buffer can tell a black read from an untouched pixel. A side channel is the only honest answer.

The mask has to live for the whole import, not per rectangle or per disc. A later image or disc must see what earlier ones wrote, and the corners accumulate across discs. So in this file the mask becomes a member `written` of `area_loop`. It is allocated in `adrg_area_import` before the per-disc loop, and that path fails through the existing `fail(nullptr)`, since the allocator has already shown its message. It is passed as a new trailing argument to both `adrg_extract_area` and `adrg_extract_polar`. The per-rectangle zone list currently uses a local `zone_list` RAII struct. Rather than keep two near-identical holders, I will move to the templated `arc_held` in the extract header and drop `zone_list`. Since `alloc` returns bool, the "Cannot allocate space for cdrom_zones" check moves up into that call. The header comment states that `arc_held` blocks come zero-filled, which the mask relies on.

Edge cases need care. A size_x or size_y below 1 gives a zero pixel count. `arc_corners_written` returns 0 for that, and for a null mask, before indexing. Index arithmetic goes through `int64_t` so large requests do not overflow `int32_t`. The engine comments now say a pixel is still taken while all its bytes are 0, and the first call no longer zeroes the buffer, because the caller's iAlloc already does. A pixel from a tile the image does not store must not be marked, otherwise missing tiles would masquerade as found corners.

Beyond this file, the ADRI import needs the same treatment: a local mask passed to `adri_extract_area`, with corners taken from it. The engines themselves must set bits wherever they sample from a stored tile. Other callers of `arc_corners_filled`, if any remain, probably need a look, since that helper goes away.

Tests should pin down four cases. An import whose corner pixel is black in the source reports that corner as found. A corner falling in an unstored tile, or outside every image, is reported missing. Corners found on an earlier disc stay found after a later disc. A failed mask allocation fails the import with the allocation message.